The board window is laid out in design pixels and never takes account of the monitor's dpi. On a high-dpi screen it comes out small, and it stays at that size when dragged to a monitor with a different dpi. The board should be drawn at its monitor's scale, both when it is created and whenever it moves to another monitor. It should still fit the screen's work area and keep its centred, fixed-size, topmost behaviour. The display, its tally and the labels' right-aligned edges should all survive a rescale.

Today the TForm1 constructor creates the window at CW_USEDEFAULT with an outer size from OuterSize. OuterSize runs kClientWidth and kClientHeight through AdjustWindowRectEx, and every control is made at its raw table row. Nothing reads the dpi, so the layout is always 1:1. I want the form to hold its dpi_ and scale_, plus outer_, the one outer size it may take. I'll create the window at {0,0} with the design size so it lands on the primary monitor. Then I ask that window for its dpi and call ScaleTo, which works out a scale that makes the scaled client plus the frame at that dpi fit the work area. The controls are then created from ScaledControl rows. OuterSize has to build the frame from FrameAt at dpi_ and no longer rely on AdjustWindowRectEx.

On a dpi change, OnDpiChanged takes the new dpi and the suggested rect and calls ScaleTo again. ScaleTo runs PlaceControl for each control. PlaceControl moves the plain controls, while the labels and colour buttons get new Place methods: labels need a font at their new height and must keep their aligned edge, and buttons need a new font and rule width. PlaceWindow then puts the window at the suggested point with outer_. I don't simply stretch the suggested rect, because the fitting scale may be lower than the dpi ratio on a small work area.

A test should send the dpi-changed message at 144 and then at 96 with a suggested rect. It should check that the scale stays below 1.5 and is exactly 1.0 back at 96 dpi, that the window's left and top match the suggested point, that the bottom stays within the screen, that the client area equals ScaledClient, that the tally survives, and that every control, right-aligned labels included, sits at its scaled box. I'll add a Scale() accessor so the test can read the scale.